The shot tool cannot render a file in the standard (screen-emulating) reading. It ignores the request's standard flag and screen width, so every file is drawn in the Glyphora reading. Wanted: when a standard reading is asked for, the shot should open the file that way, at the requested screen width. Its rows should stay as the screen lays them out, so no automatic wrapping and no clamp at the wrap column for thumbnails. A file whose cursor moves past what its size allows is drawn only down to the screen's bound, and the person should be told this in a notice rather than left guessing why rows are missing.

Right now render_shot builds a Shot with a default ShotView. The view has no idea which reading to use, so Document::reading is never set from the request, and request.standard and request.screen_columns go unused. On top of that, the drawing paths assume Glyphora text. The thumbnail path turns wrapping on whenever max_line_width passes kWrapColumn, and thumbnail sizing clamps columns to kWrapColumn + 1. Both are wrong for the standard reading. There the rows are the emulated screen's rows, so wrapping them or cutting their width would break the picture.

The plumbing goes through ShotView: it gains a reading and a columns field, and ShotView::open copies them onto the Document before the bytes are opened. In render_shot I set them from request.standard and request.screen_columns, right after the Shot is built and before the mode switch. That way whole, thumbnail and extent all see the same document. I could pass the reading as another argument to open, but open already takes a lot of arguments, and the view owns the document's setup. In the extent step I take the document's reading, which already comes from the view, and skip the automatic wrap when it is the standard reading. In thumbnail sizing I use extent.columns directly for the standard reading and keep the kWrapColumn + 1 clamp only for the other reading.

For the cut-off screen, the Document exposes screen_cut and line_count. I add a note_cut_screen helper that writes a notice naming the input through shown_name, giving the number of rows drawn and saying why. It only speaks when a notice sink exists and is still empty, so an earlier notice, such as note_cut_window's in the whole path, is not overwritten. It also speaks only when the reading is standard and the screen was actually cut. I call it in the whole path after note_cut_window. In the extent step it is called only when not for_thumbnail, because a thumbnail reads a limited input and would probably trip the bound for reasons unrelated to the file. Whether the thumbnail path should get its own notice still needs a look.

Tests should cover several things. A standard-reading shot of a wide file must not wrap in thumbnail mode, and its thumbnail columns must come from the full extent. A file that moves the cursor far down must produce the notice with the right row count and the shown name. An earlier notice must stay as it was. Glyphora-reading shots must behave exactly as before.